While log mode is on, nothing on the main window shows it at a glance. The only sign is the pressed Log Mode button and the greyed log-name box, so a driver can easily miss that a run is being recorded, or which file it goes to. Log mode should be plain to see: the file-size box should take a clearly different colour, and the status bar should name the file being written, next to the link status. Also, after a log file is picked in the dialog, the size box still shows the previous file's size. It should show the size of the newly chosen file, or 0 kB if that file does not exist yet.

Today `showLinkStatus` writes its text straight into panel 0 of `sbarZentor`. Log mode shows only through `btnLogMode` being checked and `LogFile` being disabled. `edFileSize` keeps its normal look whether logging or not. If I simply wrote a log note into panel 0, the next link status update would overwrite it. So I'll keep the link text in `linkStatusText_` and rebuild the panel in one place, `showStatusBarText`. That function appends "Log mode on: " and `session_.log().fileName()` while log mode is shown. When there is link text, four spaces separate the two parts; when the link text is empty, no separator is added.

I'll use `session_.log().fileName()` rather than `LogFile`'s text because the file actually written can differ from the typed name. The test expects `run.01.KLF`, which suggests a numbered name. For the size box I'll change the palette's Base colour to a pale red (255, 190, 190), pale enough that the size stays readable. When log mode is off, I'll restore the form's own Base colour. A style sheet would also work, but changing the palette is smaller, and a test can read the Base colour back directly.

`showLogMode` reads `session_.log().active()` and does nothing if that matches `logModeShown_`. This makes it cheap to call often. I'll call it right after each place the UI changes log state: both branches of `btnLogModeClick`, `startLoggingOnceIdentified`, and `releaseLogModeAfterFailure`. I'll also call it from `Timer1Timer`, because the log can turn active or inactive without a click. A log that waits for identification probably only becomes active later, and a log can stop after a failure; the timer catches both. The same tick already handles `LogFile`'s enabled state, so both indicators settle together.

The stale size comes from `btnLogFileClick`. It only sets `LogFile`'s text and leaves `edFileSize` showing whatever was there before. After the dialog is accepted, I'll take `logFileName` of the new text, since that is the file this name logs to. I'll then feed its size through `logFileSizeKb` and `logFileSizeText`. If the file does not exist, I'll pass -1, which should show 0 kB for a new file. Using the existing size helpers keeps the wording the same as the readout during logging.

Separately, `lGpsSource` is a label in the GPS Data group that notes when the TravelPilot is the position source. It should be visible only when `session_.connected()` is true and `navigationMode` is `Selections::kTravelPilot`. I'll override `showEvent` to set its visibility when the window appears. The header needs the `showEvent` override, the new helpers, `logModeShown_`, `linkStatusText_` and `lGpsSource`. The layout code still has to create `lGpsSource`. I also still need to check where connection and selection changes happen, because the label probably needs refreshing there too, not only on show.

Tests should check three things. First, clicking Log Mode changes `edFileSize`'s Base colour from its starting value. Second, after `showLinkStatus("Connected via COM")`, panel 0 reads that text, four spaces, "Log mode on: " and the path of `run.01.KLF`. Third, picking files through the dialog updates the size box: an existing file of 3×1024+5 bytes shows "3 kB", and a missing `new.txt` shows "0 kB".